Two places delete a floor claim from the stream: clearing a stale claim and deleting one on release. Each calls the delete itself and each decides on its own that a sequence the stream no longer has counts as deleted. That rule should live in one place so the two paths cannot drift apart. What each caller does afterwards should stay as it is: report success, or retry at renewal and warn once.

Today clearStaleClaim calls js_DeleteMsg on kFloorStream with an error variable it already holds, and returns true on NATS_OK or JSSequenceNotFoundErr. deleteClaim repeats the same call and the same test with its own zero-initialized jsErrCode. On success it erases the sequence from undeleted_. Otherwise it records the sequence, and only when emplace inserts something new does it log one warning. That warning prints the jsErrCode when it is nonzero and falls back to nats_GetLastError(nullptr) when it is zero. I want a small private helper that takes only the sequence, performs the delete once and returns whether the claim is gone. The comment about a vanished sequence moves onto the helper, both callers use it, and the header declares it next to deleteClaim.

I could have the helper hand the error code back through an out-parameter. The neighbouring cleanup in Inbox is removing out-parameters like that, though, and adding one here cuts against it. The cost is that deleteClaim's warning can no longer print the jsErrCode and always uses nats_GetLastError(nullptr). A reader may lose some detail on JetStream-level failures, and I accept that. Another difference is that clearStaleClaim no longer passes its own error variable to the delete, so the helper always starts from a fresh zero code.

Tests should pin down four cases. Deleting a present sequence succeeds, and so does deleting a missing one. A failed delete leaves the sequence in undeleted_ and warns only once across repeated failures. clearStaleClaim still returns true after it removes a stale claim.